The viewer can check a transfer file's structure, but it cannot check the file's content against the code lists. Users want to start that check from the object list's context menu, just as they already can with comparing to another file. The check should open in its own window beside the main one.

Today the object list's context menu offers "Kopieren", "Alle Zeilen kopieren" and "Mit anderer Datei vergleichen…", then a separator and the print actions. The content check will get its own menu entry, "Inhalt prüfen…". It goes right after the compare entry, inside the same list-only branch of ShowGridMenu, and like compare it is enabled only when FFileName is not empty. I keep the print actions behind it so the separator layout stays as it is. The sample grid's menu does not get the entry, so its expected list stays unchanged.

The test GridMenus_data pins down the exact order of the menu texts. So the expected list for sgObjectList, under both the right mouse button and the menu key, has to gain the new entry after the compare one, ahead of the print block. The separate tests that drive the check itself should probably use a shared Choose helper and an injected folder lookup. This menu test only cares about order and labels.